When a machine is killed or crashes in the middle of a stream, the next `corvelmk machine start` on that prefix gives no sign that anything went wrong. Nobody can tell whether the earlier run ended cleanly, whether the leftover sockets were dealt with, or whether committed settings such as a board's DefaultRate are still there. I want the next start to say plainly that the previous machine (by pid) did not stop cleanly, confirm that its leftovers were cleared and committed changes kept, and then run normally. A clean stop followed by a start should print nothing.

Today machineStart checks for a lock that is still held but has lost its control socket, and fails in that case. When the lock is free, it goes straight to LaunchDaemon without looking at the lock file. A clean stop empties the lock file, so a pid left in a lock nobody holds probably means the earlier machine was killed or crashed. That is the signal I will use. Before launching, I call InstanceLock::WaitUntilFree with a zero timeout on the pid path and, if the lock is free, read the pid with ReadPid. Only if the launch comes back Ready do I write one line to stderr. It names the pid, says the machine did not stop cleanly, and says its leftover sockets were cleared and the registry keeps every committed change. I hold the message back on a failed launch because the failure text matters more there, and claiming the sockets were cleared would be wrong.

I check the lock file and not the socket files, because the lock already sits between a clean stop and a crash. Checking for stray sockets would also catch things that have nothing to do with how the last run ended. The message goes to stderr and the exit code stays 0, since the start itself succeeded.

The test has to show the real case: a machine killed with SIGKILL while a stream is playing. The steps are to start a machine, commit DefaultRate 48000, and start a long `stream play` from a scratch folder. I wait until machine.log shows "stream play 0", then kill the machine's pid. The stream client should exit with 1, and the lock should come free. The next start should exit 0 and report that exact pid. `config show` should still list DefaultRate = 48000, and a short play should succeed. After that, a clean stop followed by a start must print an empty stderr. That last check catches a lock file that is not actually emptied on stop, or any message printed when it shouldn't be.

This test needs silent WAV files of chosen lengths. The exit-code test already has its own writer, so I move it into the shared testing helpers as WriteSilentWav, check `out.good()` there, and make the exit-code test call the shared one. Its `<cstdint>` include can then go.